When the gallery's motion is paused, GLUT keeps calling its idle hook over and over, even though the hook does nothing while paused. Each call polls the X connection, so a paused gallery keeps a CPU core busy for no visible effect. A paused gallery should sit quietly in GLUT's main loop until an event arrives. Pressing p again must still resume the ticks as before.

GalleryScene::idle returns early when a watched run has not reshaped yet, when pausedMotion is set, or when stepsShown is set. GLUT does not know that nothing happened, though. It calls the idle hook again immediately, so the main loop spins. The fix is to unregister the idle callback while idle has nothing to do, through a GlutApp::tickWhenIdle that sets or clears glutIdleFunc. That needs the GLUT-initialised flag raised out of initialiseGlutOnce so that tickWhenIdle does nothing before glutInit. idle switches ticking off when it bails out. keyboard and reshape switch it back on first thing, so idle decides anew. I prefer this to having each key handler work out whether motion should resume. A timer-based poll would still wake the process needlessly.

Unit tests normally drive idle by hand through window.tick(), and that would not show the spinning. This test has to run the real glutMainLoop, in a death-test child with the threadsafe style. A subclass of the probe counts idle calls. The test presses p to pause, and a 200 ms GLUT timer, which is an event of GLUT's own, records the count and presses p again. After three more idle calls the child prints how many calls happened while paused and exits with code 0. The expectation allows 0 or 1 calls while paused, since one idle call may happen before ticking is switched off. It also confirms that ticks resume after the second p. I need cstdio and cstdlib for fprintf and _Exit.